Settled arithmetic is slow for expressions such as a*b + c or a*b + c*d. An infix operation reads a leaf operand directly through a pointer. An operand that is itself a product of two leaves, though, goes through a full indirect evaluate call every time. Products of plain variables or constants are among the most common subexpressions in hot loops. Such a product operand should be multiplied in place by the enclosing operation, without the call. Results, evaluation order where it matters, and the existing remainder-comparison folding and assignment settling must all behave exactly as they do now.

Today each infix operation's settled form is specialised on two bools, leaf_a and leaf_b. That gives four forms per operation, listed by hand in forms_of, in the assignment file's arithmetic_forms, and indexed by the compiler as 2 for a left leaf plus 1 for a right leaf. A leaf operand is read through node.a or node.b. Anything else is evaluated through its function pointer, including a product of two leaves that has already settled and holds both value pointers itself. I want a third operand kind besides node and leaf: PRODUCT, read as *node->a * *node->b. The bools therefore become ints with NODE, LEAF and PRODUCT, and OPERAND_KINDS is 3.

Nine forms are too many to list by hand in two places. I generate both tables from an integer sequence, splitting each index into kind / OPERAND_KINDS and kind % OPERAND_KINDS. The index is then the left kind times OPERAND_KINDS plus the right kind. first() still evaluates both operands before installing the settled form. That matters for PRODUCT: the child product's own first evaluation is what stores its a and b pointers. Only leaves get their pointer copied into the parent. A product operand is read through the child node, so nothing more is needed. In settled, when the left operand is a leaf or product and the right is a node, I evaluate the right node first. The leaf values cannot change meanwhile, and this keeps the left reads after the call.

In the compiler, the product detection compares an operand's evaluate pointer against the multiply form for leaf-by-leaf at index LEAF * OPERAND_KINDS + LEAF. fold_remainder_test hardcodes index 3, and that now means a different pair, so it must use the same computed index. Assignment::settle loops kind < 4 over raw pointers. It has to iterate all nine forms, which is easiest with std::array. I should also check that nothing else indexes BinaryForms with the old numbers. The power-of-two division rewrite also needs a look for how it interacts with product detection.

Tests should cover a product on the left, on the right and on both sides, with every operation. They should also include a product beside a node, and values that change between repeated evaluations. Remainder-equality folding must still trigger, and assignment of each of the nine forms must still be settled.